When a controller comes back after being lost, or shows up in its bootloader, the main window reads its identity and settings on the GUI thread. A slow or stalled controller then freezes the whole window until the reads finish. These reads should run off the GUI thread while the window keeps drawing. The controls should come back only once the read has answered, and only if the controller is still the one that was read. A result that arrives after a new loss or a mode switch must be dropped. The multi-axis window has the same problem when an axis returns.

Today `refresh` handles a return in firmware by clearing `controlsDisabled` and calling `LoadPosition`. That function reads the identity through `readDeviceIdentity(Read::Later)`, logs "Device found" and checks the identity. Back in `refresh`, unless the controller is foreign, it enables the controls, calls `readBasicFromDevice` and pushes all pages to the UI. `disableDisplay(1)` also reads the identity when the bootloader appears. All of these are device calls on the GUI thread, so a controller that answers slowly, or hangs mid-reconnect, blocks the event loop. The window stops drawing samples and cannot even show that the controller went away again.

I want these reads to go through the axis' courier (`stopCourier`) as a Command. The reply comes back to the window's thread. The courier's thread must not touch the dialog's settings objects, so the read works on copies. A new `ReconnectRead` is built from the current `controllerSettings` and `motorSettings`. It runs against the gateway with whatever `deviceHandle` holds at that moment. It keeps the identity, its outcome and the basic records. On the GUI thread I apply them with `takeIdentity` and `takeBasicRecordsRead`. I considered keeping the read synchronous and shortening its timeouts, but a short timeout still stalls, and it turns a slow controller into a failed read. A shared pointer captured by both the work lambda and the reply keeps the copy alive across the two threads.

The hard part is staleness. While a read is in flight, the samples can say the controller was lost, went to the bootloader, or came back again. I track what the samples show in `Seen` (Lost, Bootloader, Firmware). Every change bumps `seenSpell`, clears `readUnderWay` and clears `bootloaderIdentityRead`. The reply carries the spell it was started in and is ignored if the spell has moved, the window is closing or the dialog is gone. Even within the same spell it is dropped in several cases: the read never ran, it reports that the controller went away meanwhile, the device is disconnected now, or a firmware read sees `deviceMode` other than 2. That last case can happen because polling may have been silenced while the read ran. The next firmware sample simply starts another read. `readUnderWay` keeps it to one read at a time, because every Sample refresh with `controlsDisabled` set asks again.

`controlsDisabled` now stays true until the reply, and `RenderOnly` refreshes still return early. The reply does what the old code did: it logs an identity failure, checks the identity and announces "Device found" only after a real loss. After that it clears `controlsDisabled` and, unless the controller is foreign, enables the controls and takes the records read. In the bootloader only the identity is read, once per stay. A failure leaves `bootloaderIdentityRead` false, so a later sample retries. A success calls `UpdateState` so the bootloader version shows at once. `disableDisplay` no longer reads anything, and `LoadPosition` goes away, along with its slot declaration.

The multi-axis slot status has the same blocking `readBasicFromDevice` when an axis comes back to Working. It should go through that axis' courier too, with a per-axis spell guard and the box divisor update moved into the reply. That part lives in the other files.

The tests should feed samples and wait for the courier to go idle before checking anything. With the serial-number read or the engine-settings read held, the window must keep taking samples. Loss and found should each be logged once, and the controls should return only with what was read. A loss during a held read must produce no "Device found" and must not enable the controls. The held read should also put back a `MicrostepMode` that was deliberately changed, to show the read records were taken.